Building a stat table with many distinct values is slower than it should be, and the chart step adds to it. It copies and re-sorts every draw and formats each value's text a second time, even though the table has just produced those same texts. The chart should be built with less work while keeping exactly the same points, order and labels, including when keys tie.

When no prefetch scale is in use, BuildStatChart copies the whole TStatDrawArray, runs SortStatDraws on the copy, and calls stat.ValueText for each item to label the points. ComputeStatTable has already filled table.Rows[i].Cells[0] for every item in list order, so the copy and the formatting are repeated work. My plan is to sort a vector of indices with std::stable_sort on CompareStatKeys. That moves only size_t values, not draws. Each point then reads its item through the index. I am assuming SortStatDraws orders by key and keeps equal keys in list order. I need to check that before relying on stable_sort to give the same order.

For labels, I will add an optional pointer to a vector of strings that is indexed like list. The caller builds it from Cells[0] before SortStatTable reorders the rows. A null pointer falls back to ValueText, so other callers keep their behaviour. I still need to confirm that FillCells really puts ValueText's text in column 0. The early return for fewer than two items and the scaled branch stay untouched. A test should compare the points from both paths, meaning x, count and label, with some duplicate keys included.